Picture writing is scattered across several places: picture export, the map radar command, the multimap editor's export and the multimap to-bmp command. Each does its own atomic save and reports failures differently, sometimes without a reason. One shared way to write a finished picture is wanted, so that every picture file is replaced only when complete and every failure names the file and the real cause.

Today WritePicture opens a QSaveFile, hands it to a QImageWriter and commits. When that fails, it picks writer.errorString() or the file's errorString() depending on whether the writer reports UnknownError. mapRadar, multimapToBmp and TfrmMultimapEditor::ExportFile repeat the same QSaveFile pattern with their own messages. The trouble is that the encoder writes straight to the device. If the device fails partway, libpng probably prints its own complaint and gives no reason, so the error text is often empty or misleading.

I will encode into a QBuffer first. A failure there can only be an encoding problem, and the writer's errorString() describes it. Then I hand the bytes to writeWholeFile, which is the one path that checks every byte. This is better than patching each QSaveFile call site. I am adding a general image writer that leaves the image format untouched, since the multimap editor and the to-bmp command write the 1-bit bitmap rather than a 24-bit copy. WritePicture stays as a thin wrapper that converts with ToRGB888 and calls it. The callers switch over, and the editor catches EMulError to show its message. Tests should cover an unwritable target that leaves no partial file and yields a message naming the path and the reason, plus a PNG and BMP round-trip.